The markup loader, the library and their shared test helpers now live in their own areas, `toolkit/markup` and `toolkit/library`, instead of under `toolkit/scene`. This test file still includes them from the old `scene` paths. It needs to include them from where they live now so that it keeps building.

Right now this test includes `library.h`, `markup_loader.h`, `file_runtime.h`, `plain_box_scene.h` and `temp_resources.h`, all from `toolkit/scene`. The library header and the file-runtime test helper belong with the library. The markup loader, the plain box scene and the temp-resource helper belong with the markup code. Once those headers move, the old paths stop resolving. So the fix is to point each include at its new directory. I am not adding forwarding headers in `scene`: the other test files that move along with this one also switch to the new paths, so a shim would only keep the old layout alive.

Nothing outside the include block changes. The helpers keep their names and namespaces, so the test bodies stay as they are. Headers that really do stay in `scene`, such as `runtime.h`, `style_test_scene.h` and `scene_test_support.h` in the other files, must keep their old paths. The build target for this test probably needs new dependencies on the markup and library targets, and I still need to check that. A clean compile plus the unchanged test passing is enough to confirm the move.